When a profile's report is tabbed HTML, the behaviour script references are built by pasting the template folder's path directly into the stylesheet. A folder whose name contains "&", "<", braces, "#", "?", "%" or spaces either breaks the stylesheet or yields a URL that points somewhere else. The references should resolve to the right files whatever the folder is called. Separately, a profile whose format is HTML but whose options are plain format options fails with a bare COM error code. It should say what is wrong.

Right now prepare_tabbed_stylesheet reads report_html_tabbed.xsl and sets a prefix of templates.generic_string() plus "/". It inserts that prefix before "tabstrip.htc" and then before "multipage.htc". The path goes into the XSL text unescaped. An "&" or "<" makes the XML invalid, so load_xml fails. Braces are read as an attribute value template. Even when the XML loads, "#", "?", "%" and blanks change what the browser fetches.

Escaping for XML alone would not be enough, because the value is a URL and its braces matter to XSLT. I'll percent-encode every byte except unreserved characters and "/", through a url_path helper that probably belongs in the shared path utilities. The result then contains no markup characters and decodes back to the exact path. Non-ASCII bytes get encoded as well, which a browser decodes as UTF-8.

In html_output, a failed QueryInterface for IHtmlFormatOptions goes through check() and surfaces only as a code. I'll throw a com_error that keeps the HRESULT and says the format is HTML but the options are plain FormatOptions, with the code appended in hex. That needs a small hex_code formatter and <cstdio>.

The test should run the tabbed export twice: once from a plain folder and once from one named like "a&b<c {x} #1? 100%". It should check that each src attribute percent-decodes to the behaviour file's path and contains none of "&<{}#?\" ". It should also check that the scripts are still copied beside the page. The options_that_cannot_make_a_report test should assert the new message.